Rewriting a large page to update its style block is slow. Every line is copied on its own and the output buffer is zero-filled before it is used, even when most of the page already ends its lines in CR LF. For pages of many megabytes that is a lot of wasted work. The output must stay byte-for-byte the same: every line break written as CR LF, including one after the last line.

Right now acrescentar_linhas appends into a std::string. It resizes the string, which zero-fills the new space, and then does one memcpy per line plus a CR LF. The page is read into a std::string and split into a std::vector of string_views. gerar_estilos then builds marker, body and block through three appends. On a big page that already uses CR LF, almost all of that per-line copying could be done as one copy. I plan to replace the appender with copiar_linhas, which writes into a caller's buffer and returns the end pointer. It merges a run of lines when the next view starts exactly two bytes after the current one ends and those two bytes are CR LF in the source. The check depends on the views pointing into one text in order, which is what dividir_linhas produces. Lone CR, lone LF and lines that are not adjacent still break the run. Empty lines in a run must still be handled, and I'll skip the memcpy when the length is zero. The buffers change to TBytesGrandes, reading goes through ler_arquivo_grande, and the style block is built as one CR LF text.

The test should pin several cases. A mix of LF and CR must come out as CR LF. Input that is already all CR LF must come back unchanged. Mixed breaks with a trailing lone CR need to be covered, as do empty lines from consecutive breaks, a single line with no break, and empty input giving no output. Each case should also check that the returned pointer equals the end of a buffer sized by tamanho_linhas.